Today the form takes every user action the moment the window delivers it, even while a handler is still running. This can happen when the host library pumps window messages during a long call, so a second handler starts inside the first. A command button that a handler has just shown can also be pressed by the second click of a double click, or by a key pressed twice, and that runs a handler nobody meant to run. What I want is for user input to be ignored while a handler runs, and for a freshly shown command button to accept no activation until the double-click time has passed. The window should also show that it is busy.

Today FormModel runs handlers straight from the user-action entry points. The run function is const: it checks that a handler exists and that the program has not ended, then calls it. userEditsText is an inline forward to setText. userClicks checks only ended_ and, for a command button, whether it is shown. userRequestsClose runs the close handler with no check at all. So if a handler's host call lets the window process messages, a click, an edit or a close request re-enters the model and runs another handler in the middle of the first. Separately, setVisible just flips the visible flag and notifies the observer. A button that a handler reveals under the pointer or the focus is live at once, and the tail of a double click or a repeated key lands on it.

I want two rules in the model rather than in the window, because the model is what decides which handlers run, and the tests drive it directly. The first rule is a busy_ flag. The outermost run sets it and clears it. A run that happens while busy_ is set is a program change inside the current handler, so it still runs nested, which keeps setText and selection handlers working. Every user action goes through one gate that refuses input after the end or while busy_ is set. The second rule is a per-button wait. When a command button becomes visible it is marked waiting, and msUntilEnabled reports the time remaining against the double-click time taken from an injected InputClock. The count must start when the person can actually see the button, which is after the handler that showed it ends. So while busy the shown time stays empty and the full wait is reported. When the outermost handler returns, every pending wait gets its start time. The elapsed time is computed in unsigned arithmetic so a clock wrap-around still gives the right value. Hiding the button clears the wait.

Edge cases. If a handler ends the program, run returns without starting waits and without reporting the busy change, because nothing further should happen. timePassed clears waits that are over and notifies for each, so the view can redraw the button as enabled. The gate calls timePassed first, so a click that arrives just after the wait has expired is still taken. The constructor now needs a clock, and the clock must outlive the model.

Other code has to change too. FormObserver gains busyChanged. The Win32 view implements it: it shows the wait cursor while busy and restores the normal cursor afterwards. It also needs a timer that calls timePassed and re-arms for the soonest remaining wait. It should answer WM_QUERYENDSESSION from isBusy, and it should put a rejected edit back into the text box, since the model did not take the change. The test session needs a manual clock, and its click should advance that clock by a pause longer than a double click, so existing scenarios keep passing.

Tests should pin down several things. A click or an edit made while a handler runs is ignored. Nested program changes still run their handlers. A newly shown button refuses clicks until the double-click time after its handler ended, and then accepts them. A button shown outside any handler starts its wait immediately. The wait is computed correctly across clock wrap-around. Nothing runs after the program ends.